The synthetic camera's configured tests no longer match how it behaves, and they leave two common real-world failures untested. A camera now goes through loading before it starts, so frame rates are known only once it is loaded, and some start errors arrive later rather than at once. The tests should follow that lifecycle. They should also cover a camera held by another program, which must fail with the same wording a real device gives, and a camera that is unplugged mid-stream and plugged back in. These failures are what users meet with real hardware, so they need coverage.

This test suite builds its cameras from one configuration string with eleven entries. It assumes the simulated session behaves the old way. `reportsConfiguredRates` reads `supportedViewfinderFrameRateRanges` from a camera that was never loaded. `slowStart` expects `StartingStatus` straight after `Start()`. `noCommonFormatIsACameraError` and `missingPictureIsACameraError` count errors right after `Start()`. None of that holds now that `SimCameraSession::Start` first moves to `LoadingStatus` and reaches `LoadedStatus`, and then `Run()`, through a queued call. The format negotiation and the image loading happen in `Run()`, so their errors arrive a turn of the event loop later. Those two tests therefore need `errors.wait(5000)` before they count. `slowStart` should expect `LoadingStatus`. The rates test should first check that the list is empty, then load, wait for `LoadedStatus`, and only then read the ranges. That matches what `CaptureThread` now does in response to the loaded status.

Some checks still happen at the top of `Start()`, before the loading path: the startfail case, the plugged-in check and the busy check. They emit synchronously, so `startFailure` can keep comparing the error count without waiting. I make it data-driven with two rows. Camera 4 gives "the synthetic camera was told not to start". A new busy camera 12 gives "Device 'simcam12' is busy", which is the wording GStreamer uses. Comparing `errorString()` pins the exact text a user would see. That matters because the UI side now reports problems from the camera's own error string.

For unplugging, I add camera 13. It unplugs after 5 frames and replugs after 400 ms. It has to be the last entry. While it is away it drops out of `availableCameras()`, and the comment says this keeps the other cameras in their place. So the test helper `Camera(number)` probably looks cameras up by their position in that list, and this is worth confirming. Because of the two new cameras, the camera count in `listsConfiguredCameras` becomes 13. That count only holds while camera 13 is listed. `unpluggedAndBack` is the last declared slot, and it ends only once the camera is back, so the count should not be affected by order. Still, it depends on the replug finishing before the run ends.

`unpluggedAndBack` pins down the whole cycle. The first start runs until an error arrives, and that error must say "the synthetic camera was unplugged". At that moment the camera must be missing from the list, and the probe must have seen at most 5 frames. A second `Start()` on the same rig must fail at once with "the synthetic camera is not plugged in", giving two errors in total. This also checks that the plugged-in test runs before any loading. After the rig is destroyed, the camera must reappear in the list within 3000 ms. A fresh rig must then run to at least 12 frames with no error, which shows that a replugged camera does not unplug again after another 5 frames.

For the timing, the 400 ms replug sits well inside the 3000 ms wait, so that wait is not tight. The frame bound uses "at most 5" rather than "exactly 5", so a frame lost or still queued when the error arrives does not fail the test. The second start runs inside the same scope as the first rig, so it can only pass if the camera is still away. That is reasonable, because the replug delay should be measured from the unplug.

I keep the first scope's rig separate from the second rig so that the first camera is torn down before the new one opens. The other configured cameras stay unchanged, so the existing tests keep their meaning apart from the lifecycle adjustments.